The NiceList drag tests, like the other widget and main-window tests, build QStrings from bare C string literals through Qt's implicit ASCII conversions: in concatenations, comparisons, list initialisers and message patterns. Once those implicit conversions are switched off for the test targets, as they probably already are for the application code, these tests no longer compile. The test sources should build cleanly with implicit char-to-QString conversion disabled, with every literal stated explicitly. The tests must still check exactly the same texts and orders as before, including the Cyrillic "Создать новый профиль" caption.

The drag test file leans on implicit conversion everywhere. `layoutNow` pushes `QString("-")` and compares `rows.last() == "-"`. `verifyIdle` builds `"1C " + name` and appends the Cyrillic "create profile" caption as a plain literal. The `five` member and the `drop_data` rows are QStringLists brace-initialised from char literals. The hover and release checks format with `QString("HOVER = %1")`. The record check compares against `"user" + ...mid(1)`. `cancel` tests `how == "escape"` and its siblings. With QT_NO_CAST_FROM_ASCII, or a similar setting, most of these stop compiling, and the rest still pay for a runtime conversion. The shared test helpers and the main-window tests have the same pattern, so I am going through all of them together.

For each literal I pick the form that fits how it is used. Where a QString actually has to exist, I use QStringLiteral: list elements, the left operand of a concatenation, `arg` format strings, values passed to `samePixmap`, and QCOMPARE expected values. Where the literal is only compared against an existing QString, as with `rows.last()` and the `how` branches, I use QLatin1String, because QString has an equality overload for it and nothing needs to be allocated. I am not switching to a user-defined `_s` suffix or to QString::fromUtf8 calls. That would depend on the Qt version, which I would have to confirm. It would also mix styles with the helper file, where the default password argument and `captionAt` are moving to QStringLiteral as well.

Several literals have to stay as they are, because the APIs take `const char*`. These are QTest::newRow names, addColumn names, and the plain `QTest::ignoreMessage(QtDebugMsg, "NiceList::cancelDrag 1")` patterns. Converting them would be wrong, not just unnecessary. The formatted patterns keep going through qPrintable, so only the QString inside them changes. The data-driven rows get much longer once every element is wrapped, so I let the formatter break them over several lines. That keeps the y value, the order and the target index readable on separate lines.

The one edge case that needs care is the Cyrillic caption. `QString(const char*)` decodes the literal as UTF-8 at runtime. QStringLiteral builds UTF-16 data at compile time, so the result depends on the compiler reading the source as UTF-8. I still need to check that every supported toolchain does, for example that MSVC is given a UTF-8 source flag. If one does not, the comparison in `verifyIdle` and the layout checks would fail on that platform with garbled text rather than a build error.

A few other places need the same treatment for consistency. `makeList` concatenates "host" and "user" with numbers, and `shortened` appends "...". In the main-window tests, `findChild` is called with raw names and the field map is keyed by `const char*` names; those become QLatin1String wrappers or QStringLiteral keys. The profile-store tests read the "conns" settings key, which becomes a QStringLiteral too. Beyond the literals themselves, no logic changes anywhere.

As for verification, the existing tests are the check. `drop` with its six reorderings plus the no-move rows, the hover-and-gap layouts in the long drag test, the four `cancel` paths and the final rearrangement should all behave exactly as before. The real proof is that the test targets compile with the implicit-cast defines enabled and pass with unchanged expectations. Given the encoding concern, that includes the caption comparisons on each platform we build on.